The RFC 2217 client produces two wrong trace lines. First, as soon as the four serial settings are confirmed, it notes that the server did not answer the flow-control setting. That answer often comes in the next piece of the stream, so the trace contradicts itself or blames the server wrongly. Second, when the server later changes a setting on its own, the note glues an English setting name ("baud rate", "data size") into a Portuguese sentence. The trace should say "not answered" only once it is clear no answer is coming. Every setting-change note should read naturally and be translatable.

Today OnSettingAnswer marks the client Ready once the last of baud rate, data size, parity and stop size is answered. In that same step it pushes the "configured" note and, if controlAnswered_ is still false, the "did not answer flow control; continuing without it" note. The SetControl subnegotiation is handled separately in OnSubnegotiation. It can easily arrive in a later ReceiveByte call, since the stream comes in arbitrary pieces. When that happens the trace says "not answered" and then "answered with 1", which is the confusion I need to remove.

The question is when I can honestly say no answer is coming. A server answers in order. If line data reaches us while we are Ready and the control answer is still missing, the answer was never sent ahead of it. So I'll add an OnLineData hook. ReceiveByte calls it on both paths that push a byte into data: a plain data byte, and an escaped IAC IAC. It does nothing unless state_ is Ready and the control is still unanswered and not yet noted. Otherwise it sets a new controlUnansweredNoted_ flag and pushes the existing "não respondeu" note. That flag makes the note appear once. I considered a timeout instead, but the client has no clock and works purely byte-driven. Data ordering is a sufficient and deterministic signal.

There is still the case where the answer arrives after we already said "not answered". It would be odd to drop it silently, and a bare "answered with 1" contradicts the previous line. So when controlUnansweredNoted_ is set, the SetControl note gets a ", depois dos dados da linha" suffix. If the server never answers and never sends data, no flow-control note appears at all. That is accurate, since nothing has been learned yet.

For the later-change notes, SettingName returned English words concatenated into "o servidor agora informa %1 %2". That cannot be translated and mixes languages. I'll replace it with a file-local NowSetNote that has one full CoreText sentence per setting: speed in bit/s, data size, parity, stop size. ComPortOption yields an empty string. Only the four settings reach OnSettingAnswer in the Ready path, but the switch still has to cover it. The public SettingName declaration and its comment go away from the header. I need to check that nothing else in the project calls it. Asked moves to public so a test can confirm the baseline that comparisons use. It returns baud_ for the baud rate and 8 and 1 for data and stop size.

The existing readiness test must now expect only the "configured" note, for every piece size. The check on the second "não respondeu" note goes. A new table test feeds the four answers and discards their notes, then feeds pieces separately. In the first case the control answer comes and then data, which gives only "answered". In the second, data arrives twice with no answer, which gives "unanswered" exactly once. In the third, data arrives and then the control answer, which gives "unanswered" followed by the "depois dos dados" variant.

Another test asks for 19200, gets Ready, then sends a 9600 baud answer and data size 7. It should pin the two full Portuguese sentences and Asked's values for baud, data size and stop size. Feeding the escaped-IAC path through OnLineData matters too, since 0xFF data counts as line data. I'll keep that in mind, though the table cases use 0x10 and 0x11.